Saving a magnet always recomputes the "Rods required" text for every iron wire from the current formatter. When a design is re-saved after an edit, the rod counts a user already settled for existing wires cannot be carried over. They get replaced by freshly formatted text. There is also no way to write the magnet's CSV to an already-open stream, for example to append it to another output, without going through a path. The goal is that existing per-wire rod text can be preserved on save and that the magnet can be written to any open file.

Today Magnet_save opens the file by path, writes the header, rectangles, polygons, iron wires, copper wires, copper blocks and the optional iron-plates line, then closes it. In write_ironwires, every wire's last column comes from calling the RodsFormatter with the wire's area and the parameter, or stays empty when no formatter is given. There is no way to say "keep what this wire had". The file handling and the writing are also fused, so a caller holding a FILE* cannot reuse the writer.

I plan to split the work. Magnet_save keeps its path-based behaviour by opening the file, delegating to a new Magnet_write(FILE*, ...) that holds the whole body, and closing it. Both take an optional pointer to a vector of strings holding kept rod texts, indexed by wire position. A pointer rather than a reference lets nullptr mean "none", so existing callers only need the extra argument passed as null, or a default in the header. I still need to check the declarations and every call site. In write_ironwires a wire counts as kept when the pointer is non-null and its index is below the vector's size. For those wires the stored string is printed verbatim and the formatter is not called. Every other wire still goes through the formatter when one is given, with the buffer forced to end in a terminator.

The index-based match means a shorter vector covers only the leading wires and the rest are formatted as before. This suits the case where new wires are appended. An empty kept string prints an empty column rather than falling back to the formatter, which seems right because it is what was kept. If a kept string contains a comma or a newline, the CSV row would be broken. Callers probably pass text read back from an earlier save, but that is worth noting. The plates line and the other sections stay as they are.

Tests should check three things. First, a null pointer gives the same output as before. Second, a vector shorter than the wire list keeps the leading rows' text and formats the trailing ones, and the formatter is never called for kept rows. Third, Magnet_write to a temporary FILE* produces the same bytes as Magnet_save to a path.